The messages reported when the program's private temporary folder cannot be prepared always appear in English, even when the program runs in another language. Examples are a folder that cannot be created, a path that is not a folder, or a folder that belongs to another user. These errors reach the user, so they should be translatable like the rest of the interface.

Today ensurePrivateFolder builds its failure texts with QStringLiteral and passes them to fail. There are five of them, covering a failed mkdir, a failed lstat, a path that is a symlink or not a directory, a uid that does not match getuid, and a failed chmod when group or other bits are set. Since they are literals, lupdate never collects them and no translator can touch them. The project is moving user-facing strings to QCoreApplication::translate with a context named after the unit, such as "TimelinePainter", "EffectsSettings" and "SaveFormats". I'll do the same here with the context "TempFolder" and pull in QCoreApplication. This is a free function, not a QObject, so tr() is not available. translate keeps the source text as the lookup key and falls back to English when no translation is installed.

The placeholders stay inside the translatable text, so a translator can move the path or the strerror detail within the sentence. I'll keep the existing .arg calls, including the two-argument one for mkdir. The strerror text itself stays as the system gives it. Nothing else in the checks changes. A test should confirm that without a translator the messages read exactly as before, and that the new source strings appear in the translation files under "TempFolder" once lupdate runs. That run probably needs a look in the build setup.